When the "lossless" option is on, a FLAC output copies its source's packets, but an ALAC output just uses the configured format and drops the source's bit depth. A 24-bit source should give a 24-bit lossless file. Also, a damaged M4A packet should end the output the way a stop does, and the outcome should report that it happened.

This header is the declaration side. PacketCopySection names the settings section whose "lossless" flag turns packet copy on, and today that covers only "ogg", "opus", "m4a" and "flac". ALAC has no packet copy, so it has no section here, and the flag cannot ask for its frames to be kept. The job code is starting to take the source's depth for FLAC and ALAC outputs through KeptDepth.h. So I am widening the meaning of the section to "keeps the frames of" this type, and "alac" now maps to its section. A new function would also work, but I reuse this one and note in its comment that ALAC's lossless means kept depth, not packet copy. CopiesPackets has to stay false for ALAC, and I want to check its callers so none of them assume a section means packets are copied.

PacketOutcome gets a damaged flag. When an M4A packet does not decode, the file ends before that packet, as it would at a stop, and the caller can report the cause. Tests should pin down that PacketCopySection of ALAC returns "alac" while CopiesPackets of ALAC is false, and that a corrupt M4A packet sets damaged and cuts decodedFrames short at that point.